Test files each reach for a fixture-specific helper to wipe the event tables, run raw SQL, or count participants, such as ResultsFixture::clear and exec or ImportFixture::clear and count. Tests should share one common set of database test helpers so setup reads the same everywhere.

The printing test now calls ResultsFixture::clear(m_db) before checking the no-prize warning. Its progress-and-cancel test calls ResultsFixture::exec to insert 400 generated UserList rows. The export, page-source and list-window tests lean on the same two calls, and the import test uses ImportFixture::clear and ImportFixture::count. Each fixture probably carries its own copy of the same small wrappers, so the copies can drift apart. Also, a test that isn't about results still has to pull in a results fixture just to run SQL.

I'll switch every such call to shared free helpers: emptyEventLists for clearing, tryExec for running SQL with optional bound values, and participantCount for counting. Fixture calls that do real domain work stay as they are, for example ResultsFixture::drawSomePrizes. The helpers need to live in a common test header that each test includes. The old fixture wrappers can go once nothing calls them, but that still needs checking. This is behaviour-neutral, so the existing assertions, such as the warning text and empty print jobs, should pass unchanged.